In the fixture details panel, a DMX row with a remark shows the remark and the level run together, such as "Red200". The green level bar on that row then shows the wrong level, probably 0. The text should read clearly, and the bar should match the level.

Today the value column of FixtureDetailsModel writes the remark and the level with nothing between them: "Dimmer0" and "Red200". In another path the remark is padded, giving "Red 20". The progress bar delegate has to recover a number from that cell text. With the remark glued to the digits, it probably fails to parse and draws the bar at 0 instead of 200. I will put a ':' between the remark and the level, so the cells read "Dimmer:0", "Red:200" and "Red :20". The delegate can then take the part after the separator. A bare level with no remark, like "60", still has to parse as a whole. I prefer a separator over a delegate that hunts for trailing digits, because a remark that ends in a digit would break that heuristic.

I will move the delegate's text-to-number logic into a static ProgressBarDelegate::cellValue so a test can call it without painting. This test file will need the fixturedetailsdialog.h include. The MIDI test should pin both the new texts and that cellValue of "Red:200" returns 200. The other test that expects "Red 20" needs updating to "Red :20".